Today the program links libftdi directly, so it only starts where that library is installed, even for users who never attach a USB serial adapter. The sound, zip and curve-fitting libraries are moving to loading on first use, and the FTDI port should do the same. The program should start without libftdi. When a user lists or opens USB adapters and the library cannot be loaded, they should see a clear driver problem rather than a crash. With the library present and no adapter attached, listing should still return empty lists and report no problem.

The FTDI port calls libftdi's functions directly everywhere. The context deleter calls ftdi_free. The destructor and CloseAdapter call ftdi_usb_close. OpenAdapter calls ftdi_new, ftdi_usb_find_all, ftdi_usb_get_strings, ftdi_usb_open_dev and ftdi_list_free. Configure goes through the baud, line, flow, reset, chunk-size, latency and flush calls. Read, BytesAvailable, Write and SetBaud each make one driver call. ListDevices builds its own lister context and enumerates up to kMostAdapters devices. All of these are resolved at link time, and that hard dependency is what I want to remove.

The other libraries show the pattern. Canberra(), Zip() and the Lmdif() accessor over zefo::SharedLibrary open the library on the first call and resolve its functions, and they probably throw if the library or a symbol is missing. I'll route every libftdi call through one accessor, Ftdi() from FtdiLibrary.h, pulled into the anonymous namespace with a using-declaration, and rename the calls to match (new_context, free_context, usb_close and so on). The types and constants (ftdi_context, ftdi_device_list, BITS_8, SIO_DISABLE_FLOW_CTRL) still come from the library's header through that include, so the layout of the context struct and the direct field writes to usb_read_timeout and usb_write_timeout stay as they are. I won't write a per-function accessor like Lmdif() here, because one table object suits a library with this many entry points.

The new risk is where the first load happens, since that call can now throw. ListDevices is probably the first entry point a user reaches, and it currently has no guard around the enumeration. Guarded already wraps the I/O calls with a fallback value, and I expect it catches exceptions and passes them to the driver error presenter, though that is worth a quick check. So I'll move the enumeration into a private ReadAdapterList and call it through Guarded with a false fallback. ListDevices then copies the member lists out as before. If loading fails, the members keep their previous contents, which are empty on a fresh port, and the user gets one driver message. OpenAdapter and Configure also call into the library. Whether their callers already run them under Guarded still needs a look. If they don't, a missing library would escape from Open.

The deleter and destructor need some care. The destructor only calls usb_close when adapterOpen_ is set. A unique_ptr never calls its deleter on a null pointer. So a port that was never opened never touches the library on teardown and cannot throw from a destructor because of a missing library. The lister context in ReadAdapterList is released through the same deleter, but only after new_context has succeeded, so the library is already loaded by then. The disabled_ early return stays as it is.

The header needs the ReadAdapterList declaration. The build should drop the direct link to libftdi and pass whatever soname define the shared-library loader expects, probably in the same way ZEFO_SONAME_CMINPACK is passed for the fit code. I still need to check the build setup to see how that define is supplied.

The existing test lists with no adapter attached and expects empty serials, descriptions and names. I'll extend it to install a driver error presenter that collects messages, then remove it afterwards, and expect no messages. This pins down that the first listing really loads the library and resolves every function without reporting a problem. Without that check, a load failure here would go unnoticed.